Reading a channel across many records means calling the per-record value accessor once per record. Each call repeats the block lookup and converts to double, which makes bulk scans slow. Callers need a way to read a contiguous run of raw samples for a channel starting at record k, and that includes channel 0.

Today RecordStore::value(k, channel) finds the block for record k by shifting with kBlockBits, masks out the offset within the block, and returns one double from block.channels[channel - 1]. A caller that sums or plots a channel pays that lookup and conversion for every record. Samples inside one block are already contiguous, so I can return a std::span over them. The span has to stop at the end of the block or at m_count, whichever comes first, which gives min(kBlockSize - at, m_count - k + 1). Callers then loop span by span across blocks.

Channel 0 is the awkward case. It is not stored as a column. It comes from the last byte of each head entry, reinterpreted as a signed int8. I can't hand out a span over that, so the caller passes a scratch buffer, widened to int16, and I fill it and return a span into it. The scratch type has to be declared in the header and must hold at least kBlockSize entries.

Tests should cover these cases:
- a span that starts mid-block and is clipped at the block boundary;
- a span clipped at the final record;
- channel 0 with negative head bytes, to check sign extension;
- element-wise agreement with value() everywhere.